When the analysis finds the music's own bar grid, with a pickup or a downbeat away from tick 0, the key map's bars on the piano roll are placed by the meter's bars counted from tick 0. As a result, key changes are drawn at the wrong times. The roll's key bands should sit on the bars the analysis actually used, as the chords do.

Right now fileValues builds the key map with fastKeyMap and converts its bars to ms with msPerBar. That msPerBar probably comes from run.ticksPerBar, as the panel's old handler did. rollKeysOfMap then puts bar n at (n − 1) × msPerBar, which assumes bar 1 starts at 0 ms. The profile analysis, however, now counts in the music's bars (a.bars, with its own ticksPerBar and barStart). So a piece with a pickup, or a detected meter that differs from the file's, ends up with shifted key bands. I need to pass rollKeysOfMap a per-bar ms taken from a.bars.ticksPerBar, plus an ms for where bar 1 starts, taken from a.bars.barStart. Both are scaled by msPerTick and the tempo percent, just as the notes are, so they line up at any tempo.

fastKeyMap now takes run.ticksPerBar explicitly. Its other callers in RunView and the batch answer need the same argument, and PianoRollPanel needs the same msBarOne logic. Bar 1 and any pickup bar map to 0 ms, so nothing lands before the roll starts. A test should pin down that bar 2 lands at barStart + one bar in ms for a grid off tick 0, and that a file without a pickup keeps the old timing.